The main form's construction file has grown too large. It builds every control inline, next to a pile of local helpers for fonts, labels, buttons and groups. The system-information group is part of that: firmware version, operating hours, calibration date, measured temperature with min/max, error code, and the status-flag warnings. I want that group to be a self-contained piece of the form that owns its own controls, so the main form gets smaller and the group is easier to work on. Nothing visible may change: object names, captions, language switching and what screen readers announce all stay as they are.

Today the accessibility tests reach the system group's controls as direct members of the main form: `form->GroupBox1`, `form->Label_FormverVerzio`, `form->Label_Uzemorak` and `form->Label_MertHomerseklet`. Once the group becomes its own component holding these widgets, they are no longer members of the form, and every test that names them has to reach them through the form's `SystemBox` member. The poll-cycle and main-window tests need the same treatment. The shared construction helpers (`Named`, `MakeLabel`, the Arial font builders and the rest) also have to leave the anonymous namespace, so both the form and the new box can use them.

I could keep forwarding pointers on the form under the old names and leave the tests alone. I'd rather not. Each control would then have two owners in name, the form's member list would hardly shrink, and nothing would show which part of the form builds what. Reaching through `SystemBox` in the tests states the new ownership plainly. It also leaves the controls that really stay on the form, such as `Label_BemenoErtek` and `Label_KeszulekAltipus`, visibly different from the moved ones. The loop over decoded labels mixes both kinds, so each entry needs the right path.

The edge I worry about most is the accessibility tree. `EveryControlReadsWithItsText` walks from the window, expects every control to be reached, and rejects any widget whose role is `QAccessible::Client` as an unnamed filler. If the new container is a bare widget standing between the form and `GroupBox_System`, it could show up as exactly such a filler. I need to check how the box is parented and whether it is itself a named group. Language switching is the other edge. The loader must still reach the moved controls, or `GroupBox1` won't change to "Hibakód" when Hungarian is pressed.

The tests should keep pinning what they pin now, through the new paths. `GroupBox1` must read "Error code" in English and "Hibakód" after switching to Hungarian. The decoded firmware version must still start with 'V'. Each moved label in the loop over decoded labels must have an accessible name equal to its caption once answers arrive. Lookup by object name through `findChild` must still find everything.